The test message checker sometimes fails tests because of Qt's "QSerialPort::clear(Directions): device not open" warning. The Modbus client emits it from its device thread when it closes a port that has already been pulled, often after the test case is over. This output comes from Qt, not from our code, so no test should fail on it.

Right now the checker treats only the offscreen platform's propagateSizeHints() complaint as platform noise. Any other unexpected message either fails the current test or, if it comes from another thread or from outside a test function, goes into `pending`. The nothingStale test in the monitoring window line tests tries to handle the serial port warning with a per-case `TestMessages::allow` for the PortClosed and PortLost events. That does not work reliably. Qt's Modbus client clears the port as it closes it, and it does this on the device thread, so the warning can arrive after the case that pulled the port has ended. By then the allowance no longer covers it, and it probably gets reported against whatever runs next.

A per-case allowance cannot be tied to the right moment, so I am putting the message into `platformNoise` next to the existing offscreen text and updating the comment to describe both sources. Once that is done, the allow call in nothingStale is redundant and should go. Other tests that pull or close a port may have similar allow calls that need a look. A test should show that the warning is ignored even when it arrives outside any test function.